When packing a table fails, the retry prompt only says "Não foi possível eliminar as exclusões da Tabela X.db.  Tentar Novamente?". It never says why. If the disk is full, the user keeps clicking Sim and the pack keeps failing, because nothing tells them to free space first. When the engine names a cause, the prompt should state it in the user's words, for example "…Teste.db: o disco está cheio.  Tentar Novamente?". When the engine names no cause, the prompt should stay as it is today. Raw SQLite text belongs in the log, not in the dialog.

Right now `TdvTable::PackTable` catches any `std::exception` and puts the first 128 characters of `e.what()` into `erro`. `CompactaTabela` ignores `erro` completely and builds a fixed question from the table name. So the cause is dropped before it reaches the user. Even if it were shown, it would be the engine's raw English text. There is a second problem. When the pack succeeds but the Close/Open that follows fails, that error lands in `erro` only if `erro` is still empty. The rule I actually want is "the first failure wins", and checking `resultado` expresses that directly.

I'll add a small helper, `MotivoDaFalha`. For an `EDBEngineError` it logs the full engine text with `qWarning` and returns `Motivo()`, which is the cause in Portuguese, or empty when the engine doesn't name one. Any other exception keeps the old truncated `what()`. Both catch sites in `PackTable` will use this helper. In the reopen catch I only overwrite `erro` when `resultado` is still true, so a pack failure's cause is never replaced by a later close error. `CompactaTabela` then inserts ": " plus `erro` before ". Tentar Novamente?", but only when `erro` is non-empty. That keeps the open-transaction message exactly as it is today. The comment on the `PackTable` declaration needs to describe the new meaning of `erro`. I still need to check that `Motivo()` is empty for causes it doesn't recognise.

The existing test becomes a table of two cases. The first is an open transaction (`SetGravarEmDisco(false)`), which must keep the bare message. The second is a disk-full write failure injected through `FalhasDeDisco::Armada`, which must produce the ": o disco está cheio" text. In both cases the test answers Sim and then Nao, expects exactly two dialogs, and expects the table to end up inactive.